The database layer has several hand-rolled copies of the "prepare, bind, run, trace on failure" sequence for Qt SQL queries. The table saver, QueryAction, QueryData and the counter swap each do it a little differently: some re-prepare every time, some bind by position with addBindValue, and some trace failures through different paths. Failures should be reported consistently, and repeated saves should keep reusing an already-prepared statement. One shared path for running a statement is wanted.

In the saver, an anonymous-namespace helper Run prepares the statement only when query.lastQuery() differs from the SQL. It binds by index, runs it, and writes its own W32Trace line on failure. QueryAction and QueryData prepare unconditionally, use addBindValue and report through TraceError. SwapCounter ignores the result of prepare altogether and traces only the statement text, not the error. The local Run is the best of these, because SaveTableQt runs the same insert, update and delete statements once per record and skipping the re-prepare matters there. I'll move it onto CW32Database as a private static Execute that traces through TraceError, then have every caller use it. The saver's member function can reach it, so the namespace copy goes.

Binding by index and not with addBindValue is fine for fresh queries too. QueryData still calls setForwardOnly before Execute, so that order has to hold. SwapCounter must keep checking numRowsAffected() == 1 after a successful Execute, and it keeps its trace line, now printed from the SQL string. One edge case is a query that failed to prepare: lastQuery may then still equal the SQL, which would skip a retry. I should check that before relying on it. Tests should pin down that a repeated save of several new and changed records succeeds, that a failed update still shows the warning and stops the loop, and that a lost counter swap returns false.